Cutting a source whose picture has an odd width or height into an MP4 does not work as it should today. H.264 in 4:2:0 takes even sizes only, so such a source cannot go into the MP4 unchanged. The wanted result is an MP4 one pixel smaller in each odd dimension, with its pixel aspect worked out again so the picture still shows the same shape. Such sources are real, for example 4:4:4 H.264 at 321 x 241, and the MP4 output should accept them without stretching the picture.

MP4 output converts every picture to yuv420p. That format halves the chroma both ways, and x264 refuses a width or height that is not even. A source stored at an odd size, which a 4:4:4 encoding allows, is probably rejected at encoder setup or handled badly. AVI writes BGR24 and Matroska writes FFV1, so neither needs even sizes. This is an MP4-only problem. Matroska may still need a look for small or odd pictures, because the FFV1 slice count FFV1 version 3 accepts depends on the picture's size and format. That part is probably being reworked next to this change.

There are three ways to get an even size: pad, rescale, or drop the last column and row. Padding adds a black line that was never in the source. Rescaling resamples every pixel to gain one. Rounding down removes at most one column and one row and leaves the rest untouched, so I round down. Dropping a pixel changes the stored shape, so the sample aspect ratio has to be recomputed. The new value should make width times SAR over height equal what the source displayed. For 321 x 241 at 964:963 the display is 4:3, so 320 x 240 needs 1:1. Edge cases: a source with an unknown or 0:1 SAR should keep it unknown rather than get a made-up ratio. An even dimension must stay as it is. A source that is already even in both must pass through with its SAR unchanged. The existing tags test checks that a 4:3 SAR reaches every kind, and it should keep passing.

For the test, I build a source from testsrc2 at 320x240, scaled to 321:241 and set to SAR 964/963. I pass max=1000 so setsar keeps the exact fraction instead of reducing it to something coarser. It is encoded with libx264 in yuv444p, which allows odd sizes. First I assert that the source really reports 964:963, so a fixture that silently comes out wrong cannot make the test pass. Then I cut it to MP4 and expect width 320, height 240 and a display aspect ratio of 4:3. Checking the display aspect rather than the SAR is what matters to a viewer.

The cut command string is already written out inline in the tags test, and this test needs the same command. I move it into a small helper, CutSecond, that runs velmora-cut from 0.5 to 1.5 seconds and returns its exit status and log. Both tests then read as one assertion line.